Several GUI tests check that a window keeps answering during long work: the trace tests, the picture viewer and picture texture tests, and the zip and file-compare progress window tests. Each measures event-loop stalls its own way. Only the trace tests leave out time the thread spent waiting for a processor. The others count raw gaps between timer ticks, so on a busy build machine they can fail even when the program is fine. I want one shared way for all these tests to measure how long the event loop was held, so they judge responsiveness the same way and stop failing just because the machine is loaded.

The trace test file has a local LoopWatch. It runs a 10 ms QTimer, and on each tick it records how late the tick came. From that it takes off the tick interval and the change in testsupport::runQueueWaitNs() since the last tick, converted to milliseconds, so time the scheduler kept the thread off a processor is not counted as a stall. The picture tests keep a 50 ms timer and a QElapsedTimer that restarts on each tick. The zip and compare tests fold gap tracking into their 20 ms driver timer, counting from the tick after the dialog appears. Those raw gaps include the timer interval and any run-queue delay.

I will move LoopWatch into a shared support header under the testsupport namespace and give it a tick argument. The trace tests keep 10 ms and the picture tests pass 50. The header then carries the run-queue dependency, and the trace test stops including RunQueueWait.h and QTimer. The picture tests also drop their QTimer and QElapsedTimer includes. I could instead patch each inline measurement to subtract run-queue wait, but that would copy the same arithmetic into four places.

In the zip and compare tests only the time after the progress dialog shows should count. I will hold the watch in a std::optional and emplace it at the moment shownAt is set, so it starts with the dialog rather than with the test. longestStallMs() is read through the optional after ASSERT_GE(shownAt, 0), which fails the test first if no dialog appeared, so the optional is only read once it holds a watch. The driver timers stay, because they still find the dialog and press Cancel. The watch ticks separately at its default of 10 ms.

One shift to note: the new value subtracts the tick interval and run-queue wait, so it reads somewhat lower than the old raw gaps. I plan to keep the limits as they are: 100 ms for the trace tests, 500 for the picture tests and 400 for the progress windows. The tests should keep showing a real stall in the window while not failing on scheduler delay alone.